Reading a grid file out of structured storage is slow. Its records are read a few bytes at a time, and every read on an opened stream goes straight to the compound file, which does a seek of its own for each call. A read-only stream should answer small reads and nearby seeks cheaply, and still behave exactly as it does today. Bytes must match what was stored, positions must track reads and seeks, a read at the end must return what is left, a seek past the end must still fail, and an error must still name the bytes the caller asked for.

Today `TCompoundStream` is a thin wrapper. `Size`, `Position`, `Seek` and `Read` all pass straight to the `TCompoundStreamReader`. Apart from `Seek` throwing an `EStreamError` when the reader cannot seek, the only extra work is in `Read`, where an `ECompoundFileError` becomes a failure through `Fail(e.what())`. Every four-byte field a grid record reads therefore costs a full round trip into the compound file, including its seek. That per-call overhead is the cost to remove, and the stream itself is the place where it can be removed without touching callers.

I'll give the stream its own read-ahead buffer of 64 KiB. It is described by three values: `FStart`, the stream position of the buffer's first byte; `FNext`, the next byte to hand out; and `FEnd`, the number of bytes held. The invariant is that the reader always stands at `FStart + FEnd`. `Position` then becomes `FStart + FNext` and never asks the reader. `Size` can be taken once at construction, because this stream only reads and `Write` throws. A `Restart(position)` helper empties the buffer and records where the reader stands. Every path that moves the reader calls it, the refill just before its read.

A seek that lands anywhere from `FStart` to `FStart + FEnd` inclusive only moves `FNext`. Landing exactly at the end is fine, because the next read refills from there and the reader is already in place. Any other seek goes to the reader, keeps the existing "Cannot seek" error text, and then restarts the buffer. A seek past the size therefore still throws, as before.

For reads, a large request is the one case where copying through the buffer is wasteful. So once the buffer is drained, if what remains of the request is at least the buffer size, I read it straight into the caller's memory and restart at the new position. Otherwise I refill the buffer and copy out of it, and a refill that returns zero ends the loop with a short count. I could instead make the grid reader itself read larger chunks, or buffer inside the compound file reader. But that would spread the change over code whose other callers I'd need to check. Buffering in the stream keeps the `TStream` contract unchanged for everyone.

Errors need care. With read-ahead, a failure might come from bytes beyond what the caller asked for, and the message would then point at the wrong place. So on `ECompoundFileError` I remember the position where the call began. I seek the reader back there (failing if that is impossible), restart, and repeat the read unbuffered for exactly `count` bytes. Only a failure on that read is reported, through `Fail`. If the retry succeeds, the caller gets those bytes and the buffer restarts after them. This adds `<algorithm>` for `std::min` and `<vector>` for the buffer.

The test should open two streams several buffers long, with one odd length, and read them in turn. The two streams matter because they share one compound file underneath, so interleaving checks that each stream keeps its own state. Piece sizes should include tiny reads, exactly one buffer, just over one buffer, two buffers, and whole-stream reads. Seeks should go both back into and forward past the read-ahead, and some reads should start one byte before the end. After every step the bytes must equal the stored pattern at that position, the count must be the lesser of the request and what remains, and `Position` must advance by exactly the count returned. Finally, a seek one byte past the end must still throw.